`quorvel docs` does not behave like the rest of the tool. It has its own hand-written usage text, and it has no `--help`, no output options and no progress display. Errors are printed ad hoc or escape from the library raw. Read-only actions open the file the same way the changing actions do. Export builds the whole database in memory, and compact prints nothing.

The verb should follow the shared command-line conventions: help text, strict JSON input, and clear errors that name the file. Read actions should never create a file, characters the file cannot store should be rejected, and compaction should report the file size before and after.

Today `RunDocs` reads the raw argv. It sends `dump` straight to `DumpStore` only when it is the sole extra argument. For everything else it creates a `KxDocsDB`, calls `OpenDB` with just the path, and then branches on the action, falling back to `Usage()`, which prints to stderr and returns 2. Each action opens the same way, so `get`, `list` and `find` probably ask for the same access as `delete`, whatever the default is. `ParseValue` wraps the argument in brackets so `JSON::Parse` will accept a scalar. `Find` prints "no document" and returns an empty record, and its callers return 1. `Export` fills a `Dictionary` with every record and writes it all at once. A library `Error` thrown by `OpenDB` or `Save` is not caught here at all.

I want the verb built on the shared `Args`/`VerbSpec` machinery, like `kv`, which I am moving in the same step. The usage text and a proper description then come from the spec, `kIndentOption` and `kAsciiOption` work for `get` and `export`, and `args.Fail` handles bad arguments the same way everywhere. I will put the action logic in a small class holding the positional arguments, the `Output` and the open database. Each branch first checks its argument count with a `Wants` helper, then converts its arguments, and only then opens the file. Bad input therefore never touches the file. `add` is the exception on count: it takes three or four positionals.

Opening goes through `OptionsFor(Access)` from the new store-access helper. `get`, `find`, `list` and `export` use `kRead`. `set`, `delete` and `compact` use `kChange`. Only `add` uses `kCreate`. `dump` never opens the database; it keeps going through `DumpStore`, which now writes to the `Output`. Library errors are caught once in `RunDocs` and passed to `FailStore`, so they surface as a `Failure` against the path. A missing document also becomes a `Failure`, with `kErrElementNotFound`, instead of a bare return code.

Ids and field names are passed through `ArgumentText` with the ANSI check enabled. Ill-formed UTF-8, or a character with no Windows-1252 byte, is then an error naming its offset or position, never a silent '?'. JSON arguments skip the ANSI check at that point and go to `ReadPortableJson`, which reads them strictly. Characters inside the JSON probably get caught later by the store itself; I should confirm that. The old lenient bracket trick goes away. I keep the number-kind normalisation as `AsStored`, because a search compares kinds exactly. I now also apply it to every field in `add`, so a document added and then searched for by a number matches. `Export` streams with a `JsonWriter`, one record at a time, and skips ids whose record has vanished. Progress advances by the bytes written. `compact` goes through `CompactStore`, which prints the "before, after" sizes and cleans up the temporary file.

Edge cases to watch. An unknown action has to be rejected before anything else, with the list of valid actions, so a typo never reaches `Open`. `Wants` subtracts 2 from the positional count, which is safe because `RunDocs` already fails when fewer than two are given. For `add`, the JSON is always the last positional, and the id is only read when there are four.

Tests should pin down the following. `get` or `list` on a missing file fails and leaves no file behind. A read-only file still works for `get`, `find`, `list` and `export`. `add` on a missing path creates the database and prints an id. "doc000007" finds "DOC000007". A non-Windows-1252 id is rejected with its position. `find` with a typed integer matches a stored one. `compact` prints the path with both sizes. Wrong argument counts produce the "takes N arguments, not M" message. `--indent` changes the output of `get`.